The end-to-end and unit test sources have drifted from the project's formatting style. Several expectations, initializer tables and shell-command strings are wrapped by hand, and in places `#include` or `using` lines are out of order. As a result, running the formatter over the tree rewrites these files, which hides real edits in noise and makes any formatting check fail. I want the test sources brought in line with the formatter's output so that it leaves them untouched. The tests must behave exactly as before: the same commands, filters, expected strings and cases.

In the verify test, the intact-run check calls `jq` with a long filter and an expected string of `"true\n13\n13\n0\n"`. It is split by hand after the first argument, where the formatter would lay it out differently. The drift table is a list of `Case` initializers with four members: a name, a break command, a restore command and the expected differing checks. Some of its entries pack two of those members onto one continuation line, for example the restore command next to `{"daemon", "daemon_version"}`. The formatter does not do that. Once one of these `Case` initializers has to wrap, it gives every member its own line. The other test files show the same kind of drift: a long `EXPECT_EQ` over a `std::vector<std::string>` of step names, `runProgram` argument lists, a `modes` table with extra padding, and include and `using` lines out of sorted order.

The cause is only that these lines were written or edited without running the formatter afterwards. I could loosen the formatter configuration so it accepts the current layout. That would change the rule for the whole codebase to suit a few test files, and it would still not settle the ordering cases. It is better to apply the existing configuration and accept its output, even where it looks slightly less compact, such as the verify cases that now take four or five lines each.

The main risk is changing meaning while moving text. String literals have to stay byte-for-byte the same. That covers the shell snippets built around `kDaemon`, `kEula` and `kUninstaller`, the `dd` and `mkfifo` commands, the `jq` filter, and the curl command that is split across adjacent literals. Adjacent literals still concatenate, so breaking between them is harmless. Reordering includes, such as moving `utilz/posix.h` after `test_support.h`, could matter if one header depended on another being included first. I should check that the reordered units still compile. Likewise, moving `using loglib::testing::kNoon` up must not change which name the default argument of `At` resolves to.

No new test is needed, because behaviour does not change. What has to hold is that the formatter run over these files produces no further edits, and that the verify test still expects 13 checks, all of them passing, with `setup_signature` first. Each drift case should still report the same names it did before, and the other suites should still compile and keep their current expectations.